Files stored in the database today are bare bytes. A write records nothing about the file: not its name, its size, when it was last changed, or a checksum. A read cannot tell whether the stored bytes are the ones that were sent. We want a table to be able to hold those document fields, with writes filling them in. A read should compare the bytes against the stored SHA-256 and leave the target untouched when they differ. It should optionally restore the file's last-write time. A cancel should optionally leave everything as it was. Stores should be creatable with these fields, and listings should show them.

Right now the transfer header declares writeFileToDatabase, readFileFromDatabase, createStore and listStoredFiles, and none of them takes anything beyond names, key, buffer size, events and a listing's row limit. TransferResult holds only an optional Nothing and an optional stored key. A transfer moves bytes and reports whether anything moved. The file's name, size and time are dropped, and nothing can catch a stored blob that was changed or damaged later.

The main need is a checksum that travels with the bytes. It should be computed while they stream, so no second pass over the file or the blob is needed. TransferResult::done should therefore carry the SHA-256 of what moved, as 64 lowercase hex digits, and nothing() should carry an empty string. I'm making the hash a required first argument of done rather than an optional one. That way every place that finishes a transfer has to produce it, and the compiler finds each call site. In the write path, sendChunks gains a Sha256 and a running byte count and feeds each chunk into them. In the read path, readChunks hashes each chunk as it is gathered.

What a transfer does besides the bytes goes into one options struct, passed by const reference with an empty default. This keeps existing callers compiling unchanged. The struct holds the document field names, an optional stored name, an allOrNothing flag, keepModifiedTime and requireChecksum. I'm not adding a list of separate parameters because both transfers share these options. A write resolves DocumentFields::named against the table, so a table without some document fields still works and simply fills in the ones it has. When no name is given, the file's final component is stored, split at backslash, slash or colon.

For reads, the row's fields are looked up before any bytes are read. If requireChecksum is set and the row has no checksum, the read fails with FailureKind::NoChecksum. When the bytes read don't match the stored hash, the failure is FailureKind::ChecksumMismatch and the staged file is discarded, so the target is left as it was. keepModifiedTime uses the row's modified text only when it parses. Under allOrNothing, a cancel must undo the write, or leave the read target alone, and be thrown as FailureKind::Cancelled through a shared cancelledFailure(). Because of that, the reader's Ending now records whether it stopped on a cancel. A cancel without allOrNothing should probably still behave as it does today.

Several other things have to change with this. createStore passes the field names through to the embedded store so the columns get made. listStoredFiles passes the DocumentFields into the query. A new openDocumentRows entry point exposes the row questions from database/DocumentRows.h. It dispatches on engine: the embedded engine works, ADO is refused with a pointer to the two transfer calls, and ODBC says it is not supported yet. The header needs includes for DocumentRows.h, Documents.h, Failure.h and <memory>. All callers of TransferResult::done also need the hash, and the COM surface probably needs a look so it can hand these options in.

Tests should pin down several things. The hash of a known file must equal the SHA-256 of its bytes, including for an empty file. A write into a table with document fields must store the name, size, time and hash. A read of a row whose stored hash was altered must throw ChecksumMismatch and leave an existing target file byte-for-byte intact. requireChecksum on a row with no checksum must give NoChecksum. A cancel under allOrNothing must throw Cancelled and change nothing. Defaults must keep the old behaviour. openDocumentRows must refuse ADO and ODBC connection strings.